On high-DPI screens the program's windows are bitmap-stretched by Windows, so text and pictures look blurry. The program should lay its windows out at the screen's real DPI, so it looks sharp at 120, 144 or 192 dpi as well as at 96.

Right now RunProgram creates the timer service, message boxes and the rest without telling Windows anything about DPI. Windows therefore treats the process as unaware and scales its windows up as bitmaps, which blurs them. The fix is to declare DPI awareness at the top of RunProgram, before any window exists, because awareness has to be set before the first window is made. I do this in code from the entry path rather than relying on a manifest, so it sits in one place next to the rest of the Win32 setup. The call itself goes in a small dpi_awareness_win32 module, which also gives other code the system DPI.

Once Windows stops scaling for us, everything sized in raw pixels has to scale itself. The tray icon loads at MulDiv(16, SystemDpi(), kStandardDpi) instead of a fixed 16. Resource pictures need caching per name and DPI, a preferred set drawn for that DPI, a fallback to the 96-dpi set, and smooth resizing when sizes differ. Win32Application also needs a ScreenDpi method. Other hard-coded pixel sizes probably still need a look. A test should check that picture lookup falls back to the 96-dpi resource and resizes it to the expected size at, say, 144 dpi.